When a playlist lists the same song more than once, every panel entry for it must show the cached title and length and point at texts that stay valid. Keeping a fetched title should work the same way, and as simply, wherever the panel stores one.

Today, after fetching a title, FetchTitles checks TitlesCacheObject itself. It calls AddTitle, which only returns an int, then looks the name up again with FindTitle to learn which texts the cache kept. For a repeated name, AddTitle frees the offered texts and keeps the first entry's. So an entry is only correct if the caller remembers the second lookup. Any caller that stores what it offered instead would point at freed memory. The no-cache branch also frees the texts by hand.

I'd rather have AddTitle return the texts the table now holds: new ones, the existing entry's, or none when the name is null or memory is short. A free function, CacheTitle, adds the null-cache case, freeing the texts and returning none. The panel build then stores exactly what comes back. The key handlers and the title query should probably use it too, which still needs a look. The tests should list a song twice and check four entries, three cache entries, and shared pointers, run under ASan.